Unlabelled mail text is misread. A single stray invalid byte in otherwise valid UTF-8 makes the whole body come out as Windows-1252 mojibake. HTML parts with no charset label ignore the charset their own meta tag declares. UTF-16 byte order should follow the byte order mark. Readers should see the text the sender meant, with only the truly broken bytes replaced.

Today `Utf8Reader::Read` runs in a strict mode for unlabelled text and gives up at the first invalid sequence. The caller then reads everything again from the start as Windows-1252, so one bad byte in a UTF-8 body wrecks every accented character. I want a better test for whether text is UTF-8. Text counts as not UTF-8 only when it holds invalid sequences and no valid multi-byte one. So I drop the strict flag, always replace bad sequences with U+FFFD, and track `MultiByte()` so the fallback decision comes after reading. While there, I make `Begin` reset `lower_` and `upper_`, so a sequence that broke off inside a narrowed second-byte range cannot narrow the next one.

For HTML I need the charset a meta tag names in the first 4096 bytes. The content comes from a `ByteSource`, so I add a helper that takes its first bytes. The comment on `DecodeCharset` has to state the new rule and that a BOM decides UTF-16 order. Tests should cover these cases:
- UTF-8 with one stray byte stays UTF-8 with a single U+FFFD.
- Plain Latin-1 bytes still fall back.
- A meta charset is found within 4096 bytes but not past them.
- A broken E0 sequence followed by a normal two-byte character decodes correctly.